The stored-name checks report a refusal by returning a message string, and an empty string means the name is fine. That is easy to ignore by mistake. They should refuse by throwing the project's input fault instead, like the archive reader does. The existing name tests must keep checking the exact refusal messages.

Today storedNameProblem and namesProblem return the problem text, and an empty string means the name passes. The library is moving these to checkStoredName and checkStoredNames, which throw InputFault from fatal_error.h with the same messages. The reader already refuses this way, as the fuzzer's catch around readArchive shows. The name tests in this file compare the returned strings with the expected messages in many cases. Rewriting every assertion around EXPECT_THROW would lose the message comparisons. Instead I give the test a small local pair of wrappers, storedNameProblem and namesProblem, in its anonymous namespace. Each calls the throwing check, returns "" when nothing is thrown, and otherwise returns fault.what(). That way every existing expectation stays valid.

The wrappers have to include fatal_error.h for InputFault. namesProblem keeps the default Latin-1 code page. The tests' storedNameProblem wrapper takes no code page and calls checkStoredName with only name and rules, so that function's own default applies. The tests should still pin down that a passing name gives an empty result and that each refusal text is unchanged.